StartTimer and ChainTimer in DebugTimer each carry their own copy of the "already running" check and its error message. The copies can drift apart, so the two ways of starting a timer might one day judge or report a running timer differently. They should share one rule and one message, with no change in behaviour.

Right now StartTimer calls FindOrCreate, returns if there is no timer, and if timer->running is set it logs "Attempted to start a debug timer that is already running" through TraceLog at TraceLevel_Error and returns. ChainTimer does not always go through StartTimer. Its fallback path does, but on the main path it repeats the same lookup, null check, running check and log before it touches chain_.back(). I want one private helper that does the lookup and refuses a running timer. It logs the error and returns nullptr in that case. Both callers then just test for null. A shared helper fits better than having ChainTimer call StartTimer, because ChainTimer needs the Timer pointer and takes its own `now` so it can pause or stop the previous timer first.

The header needs the declaration next to FindOrCreate and FindExisting. Edge cases stay as they are: a failed FindOrCreate still returns quietly with no log, and a running timer logs once and leaves chain_ and the previous timer alone. A test should start a timer twice through each entry point. It should check for exactly one error, that the timer's state is unchanged, and for ChainTimer that the previous timer is neither paused nor stopped.